Rectangular selections do not work as a column editing tool. When I select a rectangle and type, the edit does not reliably reach every line. On lines shorter than the rectangle, where the corner sits past the line's end in virtual space, the typed text lands at the line's end instead of the column where it is drawn. After one keystroke the selection stops being a rectangle, so typing cannot go on down the column. Undo also loses the virtual-space part of the selection. Typing into a rectangle should edit every line at the drawn column and keep a thin rectangle, and undo should put the rectangle back.

Today a selection range carries only an anchor and a caret. Get returns `{anchor, caret}` for the main selection. Put clamps the two positions with ValidPosition and drops anything else. EditsEach is true only when there are other selections and additionalTyping is on. So a rectangle is edited line by line only if the user turned on additional selection typing, and nothing records how far a corner sits past its line's end. SetAll, Replace's loop over `others`, and the undo step's before and after snapshots all copy only the two positions.

The cause is that virtual space exists nowhere in the selection state. I'm adding `anchorVirtual` and `caretVirtual` to the main selection next to `anchor` and `caret`. SelectionRange carries the same pair for the other selections. Every path that reads or writes a selection has to carry the pair: Get, Put, SetAll, Replace, Record/NoteSelectionAfterEdit, and the undo restore. Virtual space only means something at a line's end, so I'm adding one rule, KeptVirtual, which keeps the amount only at the line's end and zeroes it anywhere else. Put and Replace apply it after clamping. That way an edit that moves a position off the line's end drops the stale virtual amount rather than carrying it along.

EditsEach becomes true when there are other selections and either additionalTyping is on or the selection is Rectangular(). It is also true when the main selection's anchor or caret keeps virtual space, even with a single selection. A caret in virtual space has to be filled with spaces like any other. Inside EditEach, each selection passes through FillVirtual before the edit callback, so text lands at the drawn column. I considered filling inside Put or Replace, but filling belongs before an insertion only. A delete in virtual space should not first write spaces and then remove them, so DeleteBack and DeleteForward skip the fill.

Keeping the rectangle is the subtler part. Rectangular() compares All() with rectPieces, so any edit breaks it. After the loop I rebuild `rect` from selection 0's caret and the main caret, each with its kept virtual space. I then store All() as the new rectPieces and switch rectMode to SC_SEL_THIN. This happens before MergeSelections, while the selections are still one per line. I guard it with order.size() equal to others.size() + 1 and capture `rectangular` before the edits, because the edits themselves break the equality.

Edge cases I need to cover: upward rectangles where the main selection is on top, tabs, multibyte text, and a corner in virtual space whose line is then lengthened by the fill. SetAll must take the main selection's virtual values too, or restoring a rectangle after undo would lose its short-line corners. I should also check that the taken* snapshot for change notification includes the virtual fields. Callers that build a SelectionRange from only two fields probably still compile, but that needs a look.

Tests should cover cutting: one piece per line, short lines ending early or reaching into virtual space depending on SCVS_RECTANGULARSELECTION, tabs and UTF-8. For editing, two successive insertions should land in the same column on every line, with virtual space filled by spaces and the selection still rectangular and thin. One undo should restore the text and the original rectangle, virtual corners included.